Triangulating a track from two views without derivatives still prepares the derivative and step-derivative scratch at full width, sized by the state. This wastes work, and probably memory growth, on a hot path that should stay lean. A derivative-free request should leave that derivative storage alone.

Right now, triangulateTrackFromTwoViews always takes D and E as views of scratch.derivative and scratch.stepDerivative with timeColumn + 1 columns, where timeColumn is 7 * n. It does this before it checks request.withDerivatives. So a caller that only wants the point still pays for matrices that grow with the number of views. It is probably what makes the scratch buffers grow or reallocate, depending on what columns() does, and I still need to look at that helper. The same aim of avoiding hidden heap work is why the two-view pseudo-inverse is moving to a fixed-size SVD.

The smallest fix is to keep D and E declared in the same place but request zero columns when withDerivatives is false. That keeps the later code's structure and avoids splitting the declarations into branches. I must confirm that nothing reads D or E outside the withDerivatives branches, or a zero-width view would be indexed out of range. A test should check that the point matches across both request modes, and that the derivative path still agrees with central differences.